In the schematic creator, the view edits (StartChgEdit, EndChgEdit and HeightEdit) handle text that is not a number in two different ways. Partial text such as "-", "." or "-." waits quietly until the next command that stores. Text that can never become a number, such as "5-", "1.5." or "-.5.", pops up a message the moment the key is typed. Typing should never interrupt the user. Every edit without a number should be reported once, by the next click in the grid, Add or OK, with focus kept in that edit and the view showing its last good number.

Right now the view edits split non-numbers into two groups. The test shows this with its refusedAtOnce flag. For "5-" in HeightEdit, "1.5." in EndChgEdit and "-.5." in StartChgEdit, a message box is already showing once the typing ends, and no command is run (Then::Nothing). For the partial forms, no box appears while typing, and the next ClickCell, Add or Ok shows one box, leaves focus in the edit and keeps the form open. Both groups end up with the same message, "'%1' is not a valid floating point value" with the edit's text. Only the timing differs, and the early refusal breaks into the user's typing.

The cause is that the edit checks each key and refuses text that no further typing could turn into a number. I want to drop that check. Any text the edit cannot read should go through the path the partial forms already use: the view keeps its number while the text is unreadable, and the next command that stores reports it once. There is then one way a bad view edit gets reported, so the early case has no separate message path to keep in step with the store's.

What the view holds still matters. The edit follows its text key by key, so for "5-" the view took 5 before the "-" arrived. For "1.5." it took 1.5, and for "-.5." it took -0.5. The flag therefore changes meaning, from "refused at once" to "the view held a number until the last key". The check that the view equals the typed text minus its last character stays. The empty and partial cases still expect the view to be unchanged from before the typing.

In the test, every case now expects no box after typing, then a command, then exactly one box, focus on the edit and the form still visible. Then::Nothing goes away. I pair each of the three former early cases with a different command: Ok for "5-", ClickCell for "1.5." and Add for "-.5.". That way each store path is tested on text that is completely unreadable, not only on partial text. For the Add case the existing check still applies, that two shapes are stored before the view is read.

The decimal-comma test needs a second look. "1,5" typed key by key passes through "1", which the view may now follow. So comparing with the value from before the typing no longer fits. What I actually want to pin down is that the comma is never read as a digit separator. The test should assert only that viewMinChainage is not 15, and that OK then reports "'1,5' is not a valid floating point value" and keeps the form open.

Other number fields probably lose their per-key filtering in the same way. Tests that relied on letters being dropped as they were typed, such as "5x0", "2a50", "2x5.5" and "-.2", should type only what they mean to store. Related refusals also move to the store's wording. The integer message gains its "Enter a whole number from 0 to 10000." guidance. A refused date before a row drag is shown with the close's own refusal text instead of a separate "Date entry error" box. Those tests need their expected text updated to match.